When tests run in lanes, every held display step seems to be stored back into the test's records and shown in full, even when its display would show nothing: no points drawn, live results not due, test not ended. That costs time at every hundredth step. I want the lanes to pass such steps cheaply while keeping everything a user sees identical to running tests one at a time. That covers the yields, the live results when the clock ticks, Next pressed during a display step, and a display whose values are not finite, which must still end the test.

The run loop's Tail does the display step in one piece. It yields, computes the escape speeds if they are not known, checks that the shown values are finite, shows the results, then yields and polls again. For a lane-held display to skip the costly part, I am splitting that path. First comes a yield with only the step number and cadence in the state. If the display would show nothing and the held values are finite, only the last yield and poll remain. Otherwise the state is stored and the display is finished. The lane side needs two things for this. The cadence has to come from the held step itself, from its rr2 against the lane's near bound. And the held speeds have to carry a flag saying whether the twelve shown values are finite, worked out with the x − x trick over all lanes of a group at once.

This is easy to get subtly wrong, so the tests carry most of the weight. The existing harness in this test file compares rows from OneAtATime and InLanes, but both are fixed to lab::SeriesPort. I am making both templates on the port type, defaulting to SeriesPort so current callers are unchanged. The row text also gets a hook, Seen(port), that appends whatever the port kept beyond the row. For SeriesPort it returns an empty string. A test port can define its own overload in the same namespace, and the dependent call should probably find it at instantiation. I prefer this to adding a virtual to SeriesPort because the hook is purely a test concern.

The user port, AUser, has to exercise the quiet path from every side. Its TimeOfDay is tcnt / 1000, so the live results come due every thousand steps. It records the text of field 7 each time it is set, so the steps at which results were shown become part of the row. The test checks that the first test's row contains "1000 2000 ". That shows the clock-driven displays really happened and were not swallowed as quiet. It presses Next at the second yield of a step, counting yields per tcnt. Only a display step yields twice, so Next always lands on a display step's last yield. It starts from about step 2000, offset by alpha mod 7 times 100 so tests differ. The hard case is a held step whose first yield found nothing to show: Next then arrives after the state was deliberately not stored, and the test must still end with that step's results. Comparing InLanes<AUser> with OneAtATime<AUser> for every shape, passing every question, pins that down.

The second test targets the finite flag directly. I set the least distance to body 0 to NaN in lane 0 and the least distance to body 1 to NaN in lane 1, then advance all lanes. The kernel picks the lesser with a plain less-than. In lane 0 the comparison with NaN is false, so the finite rmin21 is chosen. In lane 1 the comparison is also false, so the NaN rmin21 is chosen. HeldValuesFinite must therefore be true for every lane except lane 1, for every held display. It must agree with how the run loop picks, not with some "any NaN" rule.

One edge case: the finite check also folds in !CentralMass(s). A central-mass test does not show the lanes' escape speeds, so its display can never be passed quietly. The start state at 10 degrees is probably not central mass, which is what makes lanes other than 1 expect true.

The runner itself still needs a look, to confirm it stores only the held step before the first yield and stores everything once that yield or the flag says the display must be shown.